Several test files each define their own small helpers under generic names. In the render pass test, a vector of recorded controller calls is aliased as TStrings, a name that says nothing about what it holds and that other test files reuse for different purposes. The name should state that the vector is the pass's recorded calls, so the tests read clearly. Test behaviour stays the same.

In this render pass test, TStrings is a plain alias for std::vector<std::string>. It is used for the controller's Calls record, for the expected value in SceneRunsAtTheRenderingSizeAndRestoresTheViewport, and for the Calls field of each TCase in FramesThatDoNotDraw. The same generic alias name turns up in other test files with other meanings. One holds program events and uniform lines. So the name explains nothing at the point of use. The test suite is moving its duplicated helpers into shared support headers (ErrorOf, TextBytes, GetInt) and giving local names their meaning. This file should follow that.

I could move one shared string-vector alias into support. But each file records something different, so a local, purpose-named alias reads better. I will name it TRecordedCalls, because it only ever holds the controller's recorded call strings. Every use of the alias is in this file, so all of them change together: the member, the expected value in the scene test, and the case struct. The change is purely a rename of one type alias, so no test logic changes. The existing assertions already cover it, and it only has to compile and pass unchanged.